The response curve kinds cannot be walked with the project's generic enum-range iteration the way other enums probably can. Code that needs every curve kind, such as a kind picker or a test over all kinds, has to hard-code the ends itself. Make the kinds iterable as a range.

This header declares the curve kinds, EParamValueCurve, together with GetValueCurveFunctions and GetValueCurveName, which take a plain int kind. The core utilities already offer TEnumRange in core/utilities/TEnumRange.h. Its specializations name a first and a last value for an enum, so that the enum can be looped over generically. EParamValueCurve has no specialization, so any loop over it has to repeat kCurveLog3 and kCurveExp3 at the call site. I would rather state those ends once, next to the enum. I add the specialization in Zindel::Core, after the DataModel namespace closes, with kFirst set to kCurveLog3 and kLast set to kCurveExp3, and this header includes TEnumRange.h.

I still need to check that kCurveLog3 really is the lowest enumerator and kCurveExp3 the highest, and that the values in between have no gaps. Iteration probably steps through every integer from the first to the last, so a hole would yield a bogus kind. The range also has to be kept up to date if a kind is later added past either end. A test should step through the whole range and check two things for every kind: GetValueCurveName returns a name, and GetValueCurveFunctions returns non-null forward and inverse functions.